Instrument setting defaults are written out by hand in applyDefaultSettings, one storeSetting call per field. The same fields are also listed by hand in the editor's panel id switches and in the host parameter setup. Each list can drift from the others, so a new or renamed setting can end up with a default in one place and a mismatched range or mapping in another. I want each instrument field's default to come from one description that all of these places share, with the defaults themselves unchanged.

Right now applyDefaultSettings sets fields such as interpolation to 2, gain to 0.0f, lfoRate to 3.0f, velocityRange to -48, and the distortion, delay, chorus and reverb parameters, each with an explicit storeSetting call. At the same time the editor keeps switches that map panel ids to fields (effectField, comboField, instrumentEnable), and the parameter code hardcodes ranges plus a glide-time special case. A field table is now going into a shared settings-fields header, so this function should read from it instead of keeping a fourth copy.

I'll loop over settingsfields::instrumentFields() and skip any entry without a default. That matters because some fields, probably voiceMode, filterType and the effect on/off flags, are not set here today, and they have to stay untouched. Each entry holds a byte offset and a type. For float32 fields I store the default through fieldOf<float>. For the others I cast the default to std::int32_t and store through fieldOf<std::int32_t>. Holding the default as a single value type works as long as every integer default converts back exactly. The values -48, 0, 1 and 2 should be fine, but that is worth confirming.

A test should build settings with makeDefaultSettings and compare every field against the old literal values, including the ones left unset. It should also check that each table offset lands inside MInstrumentSettings and points to a field of the declared type. The table itself, with its hasDefault flags and default values, needs a careful check against the old list, because a wrong entry there would quietly change what a freshly loaded instrument sounds like.